A float WAV file can contain NaN or infinite samples. Today these reach the device buffer unchanged. Because anything added to NaN is NaN, a single bad sample also wipes out every other voice mixed into the same output sample.

The wanted behaviour is for such samples to be heard as silence. The device should never receive a non-finite value, and the other voices playing at the same moment should keep their normal sound. Ordinary finite samples should mix exactly as they do now.

`readBlock` fills a voice's scratch buffer from the file. It zero-fills whatever the file cannot supply, such as past the end or after a failed seek, but it passes through whatever values it does read. With a `SF_FORMAT_FLOAT` file, those values can be NaN or ±infinity. The mixing step then adds them into the output with the recipe's gain, so the non-finite value spreads into the device buffer. It also swamps the contributions of every other voice that touches the same output sample.

I want to clean the values at the point where they enter, right after the read and only over the `got` samples actually read. Everything past `got` is already zero. Checking at the read is the right place because each voice's scratch is then clean before any gain or summing happens. Sanitizing the output buffer after mixing would be too late: once NaN has been added, the other voice's sound is already lost. I use `std::isfinite`, which catches NaN and both infinities at once, so I need `<cmath>` in that file. I also want to check how `got` relates to the widened samples for a one-channel file, so that the scan covers exactly the samples that came from the file.

The test writes a stereo float file filled with 0.25, with NaN, +inf and −inf placed at every seventh sample. It places two voices on it and plays one block into a buffer that probably starts at 0.5. It asserts that every output sample is finite. Where a bad sample sat, it expects 0.5 exactly, meaning nothing was added. Everywhere else it expects 0.5 plus both voices' ordinary contributions, computed in the same single-precision order the mixer uses.